The save benchmark writes its output over the list it opened. When someone passes their own list on the command line, every timing run overwrites that file, so a benchmark run can alter user data. A list given on the command line should only be read, and the benchmark should still time the full save the same way.

The save phase currently runs in a child, loads the list from listPath and then calls dk::SaveList on *loaded.Document with that same listPath as the destination, repeatedly, keeping the best time. When the list is generated in the scratch folder this does no harm. When it comes from the command line, it rewrites the caller's file. The cleanup at the end also depends on argc: the folder is removed only when argc <= 2, probably so that the scratch folder is left alone in the case where a list is given.

I want the save to go to a fixed path inside the scratch folder, savedPath = folder + "/saved.dk", and leave everything else about the timed work the same: the ProgressRun, SaveProgressTotal and the abort on any SaveError. Since the scratch folder now always holds that saved file, it has to be removed every time. So the argc guard goes away and RemoveFolder always runs, and I should make sure the folder exists in both modes. A check should confirm that a list passed as an argument is byte-identical after a run and that no scratch folder is left behind.